The helper that reads resident memory figures from /proc/self/status is copy-pasted into both the import benchmark and the import-window tool. Keep a single shared copy so both report memory the same way and any future fix only has to be made once.

Today this benchmark file defines its own residentKilobytes(key). It scans /proc/self/status line by line, finds the line that begins with the given key, parses the number after the key with strtol, and returns -1 if no line matches. The import-window tool holds an identical copy in an anonymous namespace. Nothing is wrong with the logic. The problem is that two copies can drift apart, for example if one of them later gains handling for a missing file. I'll move the function into a small shared header, ResidentMemory.h, inside the tamisko::bench namespace. Both tools already sit in the same bench tree and include local headers like ImportBench.h, so a shared header is lighter than adding a library target.

This file then includes the header. It probably also needs a using-declaration or a qualified call in reportMemory, which I still need to check. The window tool pulls the function in with a using-declaration and reaches the header through "../ResidentMemory.h". I should also check whether the now-unused <fstream> includes can go. Behaviour has to stay identical, including -1 for a missing key. A test could read a known key such as "VmRSS:" and expect a positive value, and read a made-up key and expect -1.